When the similarity threshold is lax, a repository can hold millions of similar-picture links. The tree today creates a child item for every link of every picture each time it is rebuilt. That makes refreshes slow and uses a lot of memory. Child items should only be made when the user first opens a top-level item. Each item should still show its expand arrow from the start, and the status bar should still report the full item count. The tests must keep working under this behaviour.

At present, RebuildTreeItems adds one child QTreeWidgetItem per CSimilarInfo link for every picture. The tree-wide CountItems just adds the child counts to the number of top-level items. I am moving to lazy creation. A top-level item with links gets the ShowIndicator policy and no children. On first expansion, AddChildItems builds its children once and switches the policy to DontShowIndicatorWhenChildless. CountItems becomes a member: for an item still marked ShowIndicator it counts the links from the repository, so "Total items" does not change when children appear. Removing a picture has to leave its former partners without an arrow if they lose their last link. That needs checking in the removal path.

In this test file, several tests reach into topLevelItem(n)->child(0) straight after RefreshTree. Those calls would now find no children. I expand the item first with tree.expandItem, which triggers the creation. The TreeText helper is used to compare whole trees, so it now expands each top-level item before reading its children. That means it takes a non-const QTreeWidget&, and its comment should say the whole tree is expanded.

In the removal test, before deleting anything, I assert that TreeText yields 8 lines. That shows the child items really were made by expansion before the removal runs. The later case that selects topLevelItem(0)->child(0) after a second RefreshTree needs its own expandItem. The rebuild discards the previously expanded items. The find-next test selecting a child of topLevelItem(1) needs the same.